Several parser tests build hand-made token lines, for token lists the grammar never produces, by copying the same loop that turns test items into number or string tokens. The duplicated code should live in one shared place so the tests stay short and consistent.

In this test, ParserDriveLists.RefusedLineFreesTheListWithTheParser, and in the key-parser test TextRuleOnTokenListsTheGrammarNeverGives, the same loop walks the TokenItem cases. For each item it makes a TokenValueInt when the id is TOKEN_NUMBER and a TokenValueStr from the text otherwise, then adds a new Token to line.tokens(). I want a single inline helper in the shared command-parser test support header that takes the TokenLine and the item vector. Each test then makes one call. The behaviour must be identical: the same number-versus-string split and the same order of appending after the leading command words.

The support header is being tidied at the same time. Its local StdoutCapture, which needs unistd.h, gives way to a shared StreamCapture, so ParsedLine now reads the captured output with take() instead of text(). I should check that TestSupport.h is reachable from these tests. The existing expectations, such as a refused line returning nullptr with no leaks, still cover the refactor.